In the engine crash test where purchases are killed at random moments, each run that finds no sale under way grows the kill window by an eighth of itself, with no limit. On a slow machine the window can balloon, so kills stop landing inside the purchases. The window should keep growing to reach the purchases, but stay bounded.

Right now the window starts at the larger of 20 ms and 6/5 of the measured span, and every run without a new sale does `window += window / 8`. That compounds: after a string of empty runs the window grows geometrically, far past the length of a purchase. Kills then fall mostly after the purchases have finished, which defeats the point of widening. The later check that kills landed mid-purchase probably gets harder to satisfy, not easier.

I'll keep the starting value in a const `measured` and grow by a fixed step of `measured / 8` instead of a fraction of the current window. I'll cap the result at `measured * 4` with `std::min`. Growth becomes linear and has a ceiling. I'm choosing a cap tied to the measure over an absolute millisecond limit so it scales with how fast the machine is. The 20 ms floor keeps `measured / 8` above zero, so the window still grows. The comment should state the four-times bound.